When I type pinyin initials into the counterparty or summary field of an entry dialog, the drop-down lists matches only by how recently each was used. So typing "sk" puts 鼎盛科技有限公司, which only contains those letters and was used last, above 散客, whose initials are exactly "sk". Typing "f" puts 加工费 above 房租, whose initials begin with f. A close match should come first, so that Down and Return pick the text I meant and the record is filed under it.

Today the completer on the dialog fields (bsSkinEdit5 for the counterparty, bsSkinEdit4 for the summary) matches typed pinyin initials anywhere in a candidate's initials. It orders the hits only by last use. That is why the existing expectation for "f" in the new_zhichu dialog reads {"加工费", "房租"}: jgf merely contains f, fz begins with it, and 加工费 was used more recently. Recency is a fine tie-breaker, but it ignores how well a candidate matches, so a short exact name sinks below a long name that happens to contain the letters.

I want to rank by match quality first: candidates whose initials equal what was typed, then those whose initials begin with it, then those that only contain it. Last use stays the order within each group, probably, so the list still follows what people actually enter. I'd rather adjust the ordering of the existing hits than filter out the containment matches. Dropping them would lose 鼎盛科技有限公司 from "sk" entirely, and the test still expects it second. Mixed input such as Chinese characters or non-initial text should still go through the same matching. The completer's model, and whichever code builds the ranked list for both fields, probably need the change.

The "f" case in the existing test becomes {"房租", "加工费"}. A new test should type "sk" into bsSkinEdit5 of new_shouru, with both names in the fixture and the longer one used last. It should check the popup order, then press Down and Return and check that the field reads 散客. Finally it fills the summary and amount, saves, and confirms that no message was shown and that qx_ab.b4 holds 散客.